Outputs written through a scratch file beside the destination can end up written somewhere else. The scratch name is picked by checking that nothing exists there, then opened in a separate step that follows links and truncates whatever it finds. The scratch file should only ever be a newly made file, never an existing file, folder or link. The tools also need to know the machine's physical memory.

Right now `scratch_beside` tries up to 8 names and returns the first one whose `symlink_status` says nothing exists there. `Scratch::pick` registers that name, and `OutputFile` then opens it with an ofstream in truncate mode. Between the check and the open, a file or link can appear at that name, and the open will follow it and overwrite it. A check-then-open sequence cannot close that gap. The existence test and the creation have to happen in one call. So I am adding a per-OS function that creates the file exclusively: on POSIX, `open` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`; on Windows, `_wopen` with `_O_EXCL`, which rests on CREATE_NEW and refuses any existing name, links included. It returns a `FILE*` opened "w+b" and reports the system's error code; EEXIST means the name is taken. If `fdopen` fails, it closes and unlinks what it just made. `scratch_beside` then only builds a name. `Scratch::create` retries while the error is EEXIST, registering each name before creating it so an interrupt cannot leave the file behind. The output side has to write through that `FILE*`, probably via a filebuf.

While in this header I am also declaring a physical-memory query, returning 0 when the system does not say. Its callers still need a look. The test should pin down that a free name is created and written, and that a file, a folder, a link and a dangling link are each refused with EEXIST, leaving their targets unchanged and never creating the dangling link's target.